When a jump or a time lookup asks the recording that is already open for a time it does not hold, the player reads that recording again. This moves its cursors off the picture on screen, and the position jumps to the time that was asked for. The next step, play or jump then starts from the wrong place. What is wanted: a failed lookup in the loaded recording leaves the cursors, the slider and the position on the picture shown. A time before the recording should still go to its first second.

At present LoadListRecordingAtTime seeks only when the index already holds this path and Covers the time. For any other time it calls Reset and LoadIndex, which reads the recording again and rewinds its cursors. A time past the end then returns 0 on a freshly reloaded index. GotoVideo in CMgrLocalSearch answers a miss with SetPosition(time), so the slider and position follow the time asked for and not the picture on screen. The fix I want is to separate "this path is loaded, not reloading, time given" from "the index covers the time". When the recording is loaded but the time falls outside it, I judge the time on the index as it stands and skip the reload. Clamping a time before the start to the first second then still works from StartTime. A time after the end returns 0 and leaves the cursors untouched. Another path, or reload set to 1, still resets the index and reads the files.

The manager side needs a matching change. On a miss, when the index still holds the shown path and nothing failed, it should put the shown cursors back and move the slider back to the picture. This logic already exists in the cut-data-file branch, so I will factor it into helpers and reuse it there. In the lookup test I will pin down several points. Times after the recording return 0, leave the path and both the video and audio cursors unchanged, and do not rewrite `when`. A time before the recording clamps to its first second. Reload 1 still reads the files again.